The LV2 build's UI reaches straight into the running plug-in instance, through editor hooks, a shared font cache and direct script access, so it cannot work in hosts that run the UI apart from the DSP. The plug-in should stand alone and talk to any UI only through host ports, and it should publish an output level the editor can show as a meter. Several run-time faults should go too. Restored state should survive stale control ports. The first run should not allocate. A NaN control should not be reapplied every block. A tempo should not be reported when the host never sent one.

Today Lv2Plugin is both the script's MorvoxHost and the editor's ScriptViewClient. It takes an edit sink from the UI, keeps a font cache that its destructor releases, and offers Script() and ShowPortValue for the UI to call. All of that depends on the UI sharing the instance's address space. I am cutting the class down to a MorvoxHost. The editor include and the font release in the destructor go, along with PortValueOf, which only turned normalised slider values back into port values for the UI. After this the UI sees the plug-in only through ports. The header comment should say that, and that run() is the only place controls reach the sound.

The UI still needs something to draw a level from, so I am connecting one output port, lv2port::kFirstMeter, in ConnectPort. At the end of Run I write the larger of the absolute wetLeft and wetRight into it. The value has to be a sane float whatever the delay does, so a non-finite peak becomes 0 and anything else is capped at 1.0e6. The write comes after RunBlock and transport_.Advance, so the UI reads it as the level at the next block's start.

Restore handling needs rework. The old adoptPorts_ flag made the first run after a restore copy every port value into applied_ without applying it. That protected the restored chunk from stale ports, but it also threw away a real change a host made between the restore and that run. Instead I keep, per control, the value seen at restore time (atRestore_) and whether there was one (seenAtRestore_). Restore probably has to fill both and set restored_, and I still need to check that in the other half of the file. In the first Run after it, a port with no recorded value, or one still equal to what it held at restore, only updates applied_. A port that moved is applied as usual.

The comparison `value == applied_[i]` is never true for NaN. Since applied_ starts as NaN on purpose, a host that leaves a control at NaN would be reapplied every block. I am adding an explicit check that treats both-NaN as unchanged. The first run still applies any real number, because NaN never equals it.

Two constraints decide where work happens. Run is marked no allocation and no lock. I do not want the delay lines' pages allocated lazily on the first block, so Create calls script_->InitOnce() once the rate is known and then PublishSettings(). Save can run beside Run and should read settings that Run last published rather than the live script. So Run calls PublishSettings only when some control actually changed, and Create publishes once so Save has something before any run. How PublishSettings hands the snapshot over without a lock lives elsewhere and needs a look. TempoAndSignature now also needs transport_.tempoKnown, so a position object without a tempo no longer yields 0 bpm. The transport reader is being tightened alongside this to check bounds on every atom it reads.

Tests should cover these cases. A restore followed by a run with unchanged ports keeps the restored values, and a port changed after the restore takes effect on that first run. A NaN control is applied at most once. Run performs no allocation on its first call. The meter reads 0 for non-finite output and never exceeds 1.0e6. A position without a tempo leaves TempoAndSignature returning false.